Two problems in conversion. First, some malformed TIFF files still reach the toolkit's TIFF plug-in. The only TIFFs refused up front are the 16-bit planar ones it misreads. For the rest, the plug-in can return an image whose pixels it never wrote, or it can be led into reading strips that no image needs. Such a file should be reported as damaged and never decoded.

Second, when a source carrying XMP is converted to JPEG, the XMP ends up in the output twice: once as XMP and once more inside a JPEG comment. The output should carry each piece of metadata once.

Today `decodeWithToolkit` refuses a TIFF before reading only when `TiffCheck::misreadByToolkit` flags the file. In that case it records Unreadable with the note "16-bit planar TIFF". Every other TIFF goes straight to `reader.read()`. A file whose layout makes no sense is left to the plug-in, and the plug-in may fill only part of the buffer. I want such files judged before decoding and reported as Damaged rather than Unreadable. The header parses, so the file is not foreign; it is broken.

I will put both TIFF refusals in one helper that takes the encoded path and the outcome, so the call site stays a single condition. The damage test runs first: a file that fails it should read as Damaged even if it is also planar 16-bit.

The helper decides whether it refused by checking `outcome->status != RowOutcome::Pending`. That only works if callers pass in a Pending outcome, so I still need to confirm the callers do.

The duplication in JPEG output comes from `encodeWithMetadata`. For JPEG it runs the toolkit's encoder on the image as decoded, and then `metadata.insertInto` adds the XMP, EXIF and profile itself. The toolkit's JPEG writer turns every text key into a comment. When the source carried XMP as the text key "XML:com.adobe.xmp", that packet is written once as a comment and again by our own insertion.

Blanking the key is not enough, because I cannot count on an empty text value removing the key. Copying the pixels would also be wasteful. Instead I will build a second QImage over the same `constBits()`, with the original width, height, bytesPerLine and format. I then carry over the colour table, colour space, dots-per-metre and every other text key.

That image borrows the source's memory. This is fine here because `image` stays alive for the whole `encode` call.

When the key is absent, the image is returned untouched. Only JPEG takes this path. Other formats that reach `encode`, including the other toolkit formats, still get the image as it is. `insertInto` still gets the original image's size.

For tests, a PNG-to-JPEG row in the metadata-carried set should check three things: EXIF values, the ICC profile, and that `File:Comment` does not contain "xmpmeta".

The test helper that compares toolkit decodes also needs to get stricter. It should decode the file into two buffers pre-filled with different colours, and treat any difference between the results as pixels left unwritten. The old helper decoded the file twice with a scribble in between. Filling the buffers beforehand makes unwritten pixels show up reliably, which is how I can pin down that suspect TIFFs are refused rather than decoded.